When the user picks a distribution to fit in Form5, the chosen entry is found by casting the list position straight to the FittingEntry enum. That only holds while the list order and the enum's values agree exactly. Reordering, hiding or adding a list item, or changing the enum, would silently pick the wrong distribution with no compile or runtime error. Each list row should carry the distribution it stands for, so that a list position always maps to the intended entry whatever the ordering.

Right now ChooseDistribution(int entry) looks up the row for the chosen list position, refuses the choice if there is none, and then sets m_entry with static_cast<FittingEntry>(entry). The table kEntryRows in front of it holds thirteen rows, "0:自定义,服从离散分布" through "12:θ未知,服从指数分布". Each row has its list text, the Label17/Label18 names, the parameter questions, pointers into FittingParameters, a flag, and the grouped-data summaries. Nothing in a row says which FittingEntry it is. The tie between a row and its enum value is just the array index, copied a second time into the numeric prefix of the text.

So the mapping depends on three orderings matching: the enum declaration, the array, and the list. Any change to one (a new distribution, a reorder, a filtered list) turns the cast wrong without a warning. The row would then show one distribution's questions while m_entry names another, which is worse than a crash.

My fix is to give EntryRow a leading FittingEntry field and fill it in every row. ChooseDistribution then reads row->entry, so the value travels with the row it was looked up from. I could instead keep the cast and add static_asserts that each row's index equals its enum value. That still keeps the order coupling, though, and it can't support a list that differs from the enum. I could also parse the number out of the text, but that is fragile and ties logic to display strings. A local alias E = FittingEntry keeps the rows readable. The entries in order are UserLaw, ZeroOneKnown, ZeroOneUnknown, BinomialKnown, BinomialUnknown, PoissonKnown, PoissonUnknown, UniformKnown, UniformUnknown, NormalKnown, NormalUnknown, ExponentialKnown, ExponentialUnknown. I need to check these names against the actual enum declaration, and check that they are listed in the same order as the text labels.

Edge cases: the null-row guard before the assignment stays, so an out-of-range choice is still refused before row is dereferenced. Because kEntries is a ModeTable built with base 0, indices still start at zero. Putting the new field first changes aggregate initialisation, so every row needs the enum added or the later fields shift. The compiler should catch most mistakes here because the types differ, but a row with the field left out would fail loudly, which I want.

Other code still probably uses m_entry, or casts ints to FittingEntry elsewhere, for example when restoring state or comparing against the list index. I should search for static_cast<FittingEntry> and for places that treat m_entry as a list index, such as comparisons with the list's current row. Where those exist, they should go through the table too, or at least get a note, so the decoupling is real rather than partial.

A test should choose each list position in turn and check that m_entry equals the row's declared entry, and that it agrees with the number in that row's text for the current ordering. A compile-time check that each kEntryRows[i].entry is distinct would catch a copy-paste duplicate. It is also worth confirming that an invalid choice still leaves m_entry unchanged and calls refuseChoice.